Unmounted exFAT volumes show no free space. FAT12/16/32 and NTFS volumes that are not mounted get their free space read straight from the volume, but exFAT is refused. The free space should also be read for exFAT, read-only, so that the volume list in the desktop program and in the orvane tool is complete.

Right now read_volume_free_bytes accepts a file-system name that begins with "FAT" or equals "NTFS". It returns false for anything else, so an unmounted exFAT volume gets no free space. exFAT keeps its free space as clear bits in an allocation bitmap, and the exFAT engine's volume class already opens a volume through a reader and loads that bitmap. So I'll reuse exfat::exfat_volume_c instead of writing a second bitmap parser in this header's implementation. The count I want is free_clusters() times cluster_bytes().

The dispatch needs an exact "exFAT" match. "exFAT" does not begin with "FAT", so it can't be mistaken for the FAT path, but it still needs its own branch before the FAT/NTFS choice. The new function is declared next to fat_free_bytes and ntfs_free_bytes, and the header comments and the supported-name list get updated. The function should fail unless open returns open_ok and the bitmap actually loaded, so that a half-read volume never reports zero free bytes as if it were true. A test should feed a small exFAT image through a reader and check the exact free byte count. It should also check that a corrupt boot sector or a missing bitmap returns false.